Device listing keeps the hidraw class folder open from one list to the next. If that folder is removed along with its devices and then made again, as can happen when the driver is reloaded, listing must not stay stuck on the old, deleted folder. Devices in the new folder have to appear again, soon and without restarting the process.

The services keep the hidraw class folder open between lists, presumably to avoid reopening it on every enumeration. A folder that has been removed but is still held open probably reads as empty on Linux. If the services never let it go, a folder made again at the same path would never be listed. The behaviour I want, and that the comment on the test should state, is this: a list that finds nothing in the held folder lets it go, and the next list opens the path again. One empty list is the cost. I prefer this to checking the path's identity on every list, since it keeps the common case a plain read of the open folder. An empty but live folder just gets reopened, which does no harm.

Whether the listing code already behaves this way still needs a look. Either way, the test pins the sequence using the tree fixture's Roots(). It adds hidraw0 and lists it, removes it, and does rmdir and mkdir on the class folder. Then it adds hidraw1. The next list is expected to be empty, because it still reads the old folder. The one after it lists dev/hidraw1. A third list repeats that result, to show the new folder is kept and not dropped again.